Dropping plain text onto the canvas is refused today. Some pictures come as text, so a text drop should be accepted. When the words are not a picture, nothing should change: the underlay stays as it was and no message appears. The test still expects a refusal.

The test droppedAndPastedImagesBecomeTheUnderlay drops a picture file and checks three things: one message in the log that names the file's path, and a blue dot at (5, 5) on picDot. It then drops a QMimeData that holds only "a few words" and expects drop() to refuse it. Text is now to be welcome at drop time, because it may be a picture's text. The refusal expectation therefore no longer holds. I also need to check that the drop-handling code, which probably changes in another file, accepts text before reading it.

Checking only that drop() returns true would be too weak. An accepted drop could still wipe the underlay or report a load failure. So after the text drop the test should also confirm that the dot at (5, 5) is still 0x0000FF and that the log still has exactly one message. Harmless words should change nothing and say nothing. The clipboard half of the test keeps its own rule, that text on the clipboard is nothing at all, so I leave it as it is.